Dates are formatted and parsed with hard-coded "yyyy-MM-dd" / "yyyy-MM-dd HH:mm:ss" patterns spread across grids, reports, note headers, date pickers, the system log, and the grid's date filter. The app should display and accept dates the same way everywhere, from one shared place. The grid filter must then accept whatever forms the rest of the application shows, so that a value copied from a cell still filters correctly.

The grid filter's dateCondition handles a typed value in two steps. It first tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". If neither works, it tries QDate with "yyyy-MM-dd", "yyyy-M-d" and "yyyy/M/d". That list is private to this function. Other code formats dates on its own terms, so cells, pickers and the filter can drift apart. The fix is to route display and parsing through a shared DateDisplay helper. The filter then uses DateDisplay::parseDateTime and DateDisplay::parse instead of its own list. Re-creating the format list here would just bring back the drift.

I only try the date-time parse when the text contains a space. A bare date should go to the day branch, not be read as midnight by a lenient date-time parser. The SQL literal still uses the fixed "yyyy-MM-dd HH:mm:ss" form, because the engines compare stored text against it. Invalid input still gives the "不是有效的日期" error. Tests should check that the old forms (dashes, single digits, slashes, seconds and no seconds) still parse. They should also check that a bare date goes down the day branch.